HiGHS's C interface is used directly in several places: the environment code that builds the banner, the problem object's deleter, and the SLP code that builds and runs each iteration's LP or QP. The aim is to put all HiGHS access behind one internal boundary so those callers stop depending on HiGHS headers. The banner text and the solver's behaviour must stay exactly as they are.

The banner function includes the HiGHS C API header only to call Highs_version(), and it then turns that result into "vN" or "v(unknown version)". Other places also talk to HiGHS directly. The problem object defines HighsDeleter by calling Highs_destroy. The SLP file holds Subproblem, LpResult and LpRunner, which pass the model, set options, reuse the basis, take a SchedulerHold and count simplex and QP iterations. Since those pieces are moving into a shared subproblem header, the banner code should include that header and use a small accessor, qrva::highsVersionText(). The alternative is to keep including the C API header for a single call, which would leave HiGHS tied to code that has nothing to do with solving.

The accessor has to keep the case where it returns null, because the existing fallback depends on it, and the prefix of "v" should still be added only when the version string is non-empty and does not already start with 'v'. A test should pin down the exact banner format, for example "running on HiGHS v…".